Every component module registers its components with the registry by hand. Each one writes a lambda or a local table that names the component as a string literal, then wraps a freshly made object in a unique_ptr by hand, and does the same again for types that read their parameters. The name is often spelled a second time in the component's meta, so it can drift from the registered name. The registry also gives no way to list what is registered. I want registration to be one line per component, with the name taken from the component type. I also want to be able to list registrations by role in the order they were made.

Today the registry keeps six unordered maps from name to factory, one per contract, with the roles initializer, generator, replacer, boundary, adapter and restart. Each register_* method calls a static put, and put does insert_or_assign. So registering a name again replaces its factory, and the maps keep no order at all. Component modules carry the boilerplate themselves. Some write a lambda that does make_unique and then converts to a unique_ptr of the contract. Others build a small Entry table with string literals and loop over it. The perm module leans on a generator_factory helper for types that have from_params. The name appears as a literal beside the type, and sometimes a third time inside meta().

I want a single templated entry point that takes the contract C and the concrete type T. It reads the name from T::kName and picks the right map from C. The factory should be generic. If T has a static from_params taking the json params, call it, pass its error through unchanged, and move the result into make_built. Otherwise default-construct T and ignore the params. A requires-expression inside if constexpr expresses this cleanly. A static_assert that T derives from C catches wrong pairings at compile time. To map C to a map I'll add a Role enum in the registry's order and a constexpr role_of<C>. Its else branch static_asserts on Restart, so a type that is not a contract fails to compile. I keep the existing register_* methods rather than replacing them. Hand-written factories, like the ones the tests use, still need them, and add simply dispatches to them. That keeps one code path for storage.

For listing, I considered walking the maps. But unordered_map has no order, and the wanted order is the order of registration. So I'll keep a vector of entries, each a role and a name, with defaulted equality for tests. put stops being static, takes the role, and appends an entry only when insert_or_assign reports a fresh insert. A name registered again in the same role therefore keeps its first place, and its factory is still replaced. The same name in a different role is a separate entry, because each role has its own map. The entry stores a copy of the name. names(role) filters that vector and returns string_views into the stored entries, which stay valid only until the registry changes again.

Edge cases to handle: the from_params detection has to work when the call's result is a Result of T. Moving *made into make_built<C, T> needs T to be move-constructible, which the existing from_params types probably already satisfy because they return by value. A type with no from_params must still ignore params it does not understand, as today's default-construction factories do.

The modules then change. The perm, init and resample registration functions each become a short list of add calls. The local Entry tables, the make_* helpers and the now-unused memory includes go away. meta() should return kName, so the name is written once. The perm module probably no longer needs generator_factory, and I should check whether anything else still uses it. The <type_traits> header is needed for is_same_v and is_base_of_v.

Tests should pin down three things. First, entries() lists registrations in the order made, across roles. Second, a re-registered name keeps its place while the newer factory wins on build. Third, the same name under another role is listed separately. names() should filter by role and give an empty result for an unused role. For add, one test type without from_params should build even from params it would reject, one with from_params should build from good params, and the second type's refusal should come back as the same ComponentError. A name added as a generator must not be found by build_replacer.